When a word is not recognised, the "did you mean …?" hint does more work than it should. On every call it builds the keyword list again and a full display string for every keyword, procedure and recent variable, and then throws almost all of them away. I want the hint to stay exactly as useful, still offering both a keyword and a variable when both are close (for example "LEFT or :left"). It should build only the few texts it actually shows. The edit-distance routine's special cases also need tests of their own.

Today unknownWordHint builds a vector of Suggestion, where each entry is a name to compare against plus a ready-made std::string text. Keywords go in as their table text. Procedures become "GO \"" plus shown(name). The newest variables, up to kMostVariableCandidates and skipping the "_c_o_u_n_t" call counters, become ":" plus shown(name). nearestSuggestions then returns the texts of at most three matches. Every call concatenates strings for dozens of candidates and keeps at most three of them. The keyword list is also rebuilt from kKeywordTable each time, even though it never changes.

I will split the text into two views, a prefix ("", ":", "GO \"") and a shown form. I will also make nearestSuggestions return pointers to the winning candidates instead of strings. The caller then builds prefix plus shown(shown) only for the winners, and that can live in a small didYouMean helper. Because no candidate owns a string any more, the keyword candidates can be built once in a function-local static. Variable candidates can be gathered by a variableSuggestions member. I considered caching the finished strings instead, but variables and procedures change between errors, so a cache would need invalidating. Views into names the tables already hold avoid that problem.

Deduplication has to move with this. It used to compare finished texts, and now it must compare the pair of prefix and shown form. A keyword "LEFT" and a variable ":left" stay distinct and are both offered. Two candidates that would print the same text are still offered once, which is what the "lfet" case with two "LEFT" entries checks. The pointers point into the candidates vector, so that vector must outlive the formatting. Calling didYouMean(nearestSuggestions(word, candidates)) in one expression keeps this simple. The views also point into variable and procedure names, which must not change while the hint is being built. That holds inside one call.

While moving the variable loop, I will pull the exact-match check ("to use the variable X, write :X") out of the bounded candidate loop. That check now runs over every variable, before the candidates are built. As a result, an older variable past the candidate limit now also gets that hint, which seems right: an exact name is never a guess. The counter skip stays only on the candidate side, and the loop still counts skipped counters toward the limit, the same as before.

Every Suggestion literal in the tests gains an empty prefix. nearestSuggestions now returns pointers, so a small test helper, nearest, joins prefix and shown back into strings and keeps the expectations readable. I am adding a ":left" variable-style candidate to the name list, so that "lfet" and "lef" must now return both "LEFT" and ":left". That pins down the pair-based deduplication.

editDistance probably has its own routes when the limit is 1 and when words are long, and the existing cases barely touch them. I want those paths pinned down. The new cases use limit 1 to cover a transposition with case folding, an insertion, a deletion, a result over the limit (limit + 1), a swap at the end, a rotation that costs two edits, and equal strings. They also include a limit-0 mismatch. For length, a 72-character pair that differs only in case and one final swap must give 1. A pair that is entirely different must stop at limit + 1, that is 3. Every case in the table is checked in both argument orders.